The dropdown lists of combo boxes look cramped. Entries sit close together with little room around the text, and the selection highlight hugs the label tightly. Each entry should get comfortable vertical and horizontal spacing so the popup reads more easily and feels consistent with the rest of the theme.

Right now the QComboBox QAbstractItemView rule puts a 6px padding on the view itself. That only insets the whole list inside its bordered frame. Individual rows keep their default tight metrics, so items stay crowded and the secondaryContainer selection color fills a narrow band right around the text. Padding on the container also leaves a gap between the frame and the highlighted row, which probably looks odd.

I'll drop the padding from the view rule and add a separate ::item subcontrol rule with 6px vertical and 10px horizontal padding. That way each row grows and the highlight covers the full padded row. The background, border, outline and selection colors on the view stay as they are. The thing to check is that any combo box with a custom delegate still honors the ::item styling. I'll also check by eye that popups get taller but still fit on screen with long lists, under both light and dark @glyph variants.